The test that disconnects from another thread is named and commented as if the owner were stuck in a blocked read. GetMessage only reads data that is already waiting, so that story is wrong. The name and comment should say what the test really exercises, so readers and ThreadSanitizer runs check the right thing.

DisconnectFromAnotherThreadEndsABlockedRead claims the owner thread sits blocked in a read that a disconnect from elsewhere must end. Its comment even admits the premise is shaky. It says a header arrives without a body, but that the owner waits in GetMessage's header read only briefly, so the test loops instead. The body does exactly that: the owner thread loops while ntw->IsConnected(), and an atomic done flag coordinates the two threads. No read ever blocks, so the name promises behaviour the test never checks.

I'll rename it to DisconnectFromAnotherThreadWhileTheOwnerReads and rewrite the comment. It will say that the owner keeps polling, that the application disconnects from its own thread, and that the owner then sees the link gone. The real value is under ThreadSanitizer, which checks that the two threads never touch the network client at once. The test body can probably stay as it is. Any references to the old test name elsewhere still need a look.